Several viewer test suites each write their own folder of small numbered textures and each work out which file a picture box shows from its width. The file names, sizes and colours differ from suite to suite (f00, s0, t00…). That duplication makes the tests drift apart. They should share one fixture so that all suites name, size and identify entries the same way.

In this file, Pictures writes twelve solid green textures named t00.pbf to t11.pbf, entry i being 10 + i pixels wide. File(i) rebuilds the path by formatting the name again. Shown reads the entry back as the single box's width minus 10, or -1 when it is hidden. The navigation tests do the same thing with f-prefixed names and a height of 5. The slide-show tests write s0.pbf… at a fixed 8 by 8. Each suite keeps its own copy of the loop, and all but the slide-show tests keep their own copy of the width decoding.

I am moving both into the shared testing helpers, next to WriteSolidTexture. One helper writes the numbered textures and returns their paths. The other decodes a box's entry. Pictures then just stores the returned list, and File(i) indexes into it, so the name format lives in one place. The colour and height become the shared helper's values. Those only matter if a test in this file checks pixels. That probably needs a look, but Shown only uses width.

The navigation titles change from f01/f08 to t01/t08. The slide-show broken-file test should take its name from the returned path rather than hard-coding it. Existing assertions on entries should then pass unchanged.